Printer setting writes accept text they should refuse. A numeric value such as "abc" or "3x" is read as 0 or as its leading digits and sent to the printer, where it should be refused with the invalid-parameter error (39). Binary values go out without checking that the printer's command language can carry their text. A malformed IPv6 address in a reply fails without setting the communication error, so callers see no clear cause. Reading the IPv6 address list ignores a user's cancel. Invalid input and malformed replies should fail with the right code, and a cancelled list read should stop.

Every typed accessor in PrinterSetting repeats the same step: it looks the _DeviceConfigID up in itemIdMap, sometimes writes an "… ERROR_INVALID_PARAMETER" log line, and calls a refuse() that this file defines for itself in its anonymous namespace. Two of the other settings files keep their own copies of refuse() too. Numbers come from Util::toInt. The comment on numberIn says toInt reads a text without a number as 0, so a text like "abc" passes the range check for JPEG half or scale and is written as 0. setIntData has no check at all and sends toInt(text) straight to cwsConnect->setIntData.

The parsing is the cause, so range checks alone cannot fix this. I will use a shared whole-number test, settings::wholeNumber, from the host text header. numberIn and setIntData will both go through it, so a value is accepted only when the entire text is a number. In numberIn the test joins the existing low/high bounds in one condition, which keeps the rule that an out-of-range number is refused whole and never cut to its low byte. setBinaryData gets settings::pjlSafe before the "." to "-" replacement and the hex conversion, and refuses text the printer command cannot carry. refuse() moves to the settings namespace so this file and its siblings share one definition.

The repeated lookup becomes a member, itemOf(id, logLine, itemId). It writes the log line only when one is given, because getIntData, getStringData and getRawStringData never logged and should stay silent. I could have kept the iterator and passed item->second around. Handing back the item id as a string is simpler, and it lets the short getters become a single && expression.

The three JPEG/speed getter pairs share one shape: read a byte, refuse when it is at or above a limit, and print it. They become readByteBelow and writeByteUpTo, each taking a CWSConnect member pointer. The limits must stay as they are: below 2 on read and up to 1 on write for JPEG half and scale, below 7 and up to 6 for speed. I am not making a generic table. These calls differ only by method and bound.

For IPv6, sendGetBinaryDataHexToString and the network branch of getIPv6AddressList return false on a value IPv6AddressForMIB rejects, but they set no code. That leaves whatever error came before. Both will set SETTING_COMMUNICATION_ERROR, because a non-address is a malformed reply. The list loop can run up to kMaxIPv6AddressListEntries (255) requests, so it checks lumeko::cancelled() after the count read, before each entry and once more at the end, and returns false with code 37. The final check means a cancel during the last read is not reported as success. A count outside 0..255 still sets the communication error. The CWSConnect side probably needs a matching look at getValueFromMIB, so its address check sets the same code.

Tests should pin these down. setIntData and setJPEGHalf with "", "abc" and "1x" fail with 39 and send nothing, while "1" succeeds. setSpeed accepts "6" and refuses "7". An unknown id fails with 39 and writes the log line only for the accessors that logged before. A binary write with unsafe text is refused before any conversion. A malformed IPv6 reply yields the communication error in both ports. A cancel raised mid-list stops the reads and returns 37 rather than a partial list.